On apt-X carts, Intro and Outro only last the requested number of seconds on stereo 32 kHz streams. On mono or 16 kHz carts the intro plays two or four times too long, and the outro starts too far back, so it plays more than the cart's last seconds. Both should last their seconds at every rate and channel count. Separately, a chosen cart that the list no longer shows stays selected after its playback stops. It should be let go once nothing is playing it.

Today `IntroClick` sets `IntroBufferLimit` from s × `kAptxSeekStep` / `kOutputBufferBytes`, which is a fixed count that ignores the stream's format. `OutroClick` passes `AptxSampleRate` to `aptx_outro_start` as though it were data bytes a second. Both are right only for stereo 32 kHz, where the sample rate equals the data rate at 4 bits a sample and channel. A mono stream holds half those bytes a second, and a 16 kHz stream half again. I'll add a helper that computes rate × channels / 2, treating fewer than one channel as one. `aptx_outro_start` will take that data rate instead of a sample rate. The intro count will scale the old stereo-32k byte share by the stream's rate relative to stereo 32k, so stereo 32k keeps its existing count exactly. I'm scaling rather than rewriting the intro in plain seconds because it keeps today's s × 1.024 s timing. Tests should pin the buffer limits for the four rate and channel combinations, check that both intro and outro last about their seconds, and check that the outro's bytes are the cart's last data. They should also add a mono 16 kHz `aptx_outro_start` offset and keep the 64-bit case.

For the unlisted choice, `WaveOutStop` will call a new method that defers its check with a zero-delay timer. That way anything the stop made way for starts first: an intro of the same cart, Play restarting it, or a waiting request. Only if nothing is still waiting and the output is neither playing nor paused does it clear `CurrentCartUnlisted` and the path.